The console's --tube parsing still depends on the old antenna model header and formats its error by asking the problem to render itself in a chosen language. Now that problem wording lives apart from the antenna code, this error should be worded the same way every other problem message is, without a chinese flag passed in.

Right now tubeDiameter takes the optional text and a chinese flag. It falls back to antenna::defaultTube when no text is given and accepts a finite positive number. Otherwise it prints "tolvera: --tube %1: %2" with a BadTube Problem built by aggregate initialisation, and its text(chinese) method does the wording. The antenna code is moving to a J-pole header. Problems are now made with factories such as Problem::of and worded by words::problem, as the nec2c test helper already does. So the include and the wording call here have to follow that move.

I build the problem with Problem::of(Kind::BadTube) and pass it to words::problem. The language choice then moves out of this function, so I drop the chinese parameter. Every caller of tubeDiameter probably still passes the flag and needs a look. Parsing and the default stay the same. A test should check that a bad --tube value still prints the BadTube wording and returns nullopt.